When a host is restored from a backup, the restored copy has no memory of how far its audit trail had grown. If someone then wipes the restored trail, `audit --verify` cannot tell that anything is missing, because there is no remembered position to compare against. The backup should carry the trail position so the restored host remembers the same position as the original. After that, a trail cut on the restored host should be reported as broken, just as it would be on the original host.

The audit trail is already guarded against wiping on a live host. A remembered trail position, which host::ReadTrailPosition reads under the prefix, is compared to the rows in koradmin.audit and koradmin.audit_head. The existing test shows a wiped trail being caught until an administrator accepts the break. That position probably lives outside the database, so backup and restore do not carry it. A freshly restored prefix then has nothing remembered, and an emptied trail there looks like a clean start. The fix probably belongs in the backup format and the restore path: write the position into the backup and write it back under the new prefix. The alternative of recomputing it from the restored database would not help, because it would trust the very trail it is meant to check.

I want a test that adds one user, reads the position, backs up with a passphrase file, and restores into a new prefix. It should check that ReadTrailPosition under the restored prefix is present and equal to the original. It should then delete every row from koradmin.audit and koradmin.audit_head through host::Database. Finally, `audit --verify --prefix` on the restored host should exit 1 with output containing "husker rad 1 (". Backups made before this change will lack the position, so I still need to decide what restore does with them.